The CAN adapter simulator can fail in only a few ways, and each failure is fixed once the simulator starts. Two real failures cannot be reproduced. One is an adapter that never answers its reset. The other is an adapter that has lost the bus: it answers its reset as the variant that checks carrier, but its frames reach no one. Faults also cannot be lifted while the simulator runs. There is no record of the frames that pass.

Wanted: both failures available as command-line options, with help text. Faults can be changed on a running simulator, and frames can be observed as they pass, so a recovery can be tested from start to finish.

Right now CanFrontend reads options_.faults straight from Handle, and nothing ever changes them after construction. On an init block, Handle counts a reset, records the node, and calls ResetAccess on every module before it always sends CanResetAnswer(options_.variant). Frames go to AnswerCanFrame using the startup faults. To switch faults while the frontend is serving, I put a mutex around the faults field. SetFaults writes under that lock, and Handle takes one copy through Faults() at the start of each unit. That way a single unit never sees a half-changed set. I use a copy instead of a lock held across Send, so the control thread never waits on I/O. The FT12 server gets the same treatment, and SIGUSR1 in main clears faults on both.

The two new flags are adapterSilent and noCarrier. adapterSilent skips the reset answer. noCarrier answers with variant 0, whose reset answer the help text gives as 30 0A 0D, the variant that reports carrier, and then drops every frame without answering. I also stop resetting module access on an adapter reset. An adapter that reports carrier is reset before every frame, so wiping access levels there would log the computer out on every exchange. I need to check that no test relied on the old wiping.

For observation, an onTraffic callback gets each incoming frame, including frames that are dropped under noCarrier, and each answer frame. Reset answers are not passed to it. Tests should pin down four things. A silent adapter gives no reset reply. A no-carrier adapter gives the variant-0 reply and no frame answers. Faults lifted at runtime apply from the next unit on. Access levels survive a reset.